The blender and the coverage mask can only be used through the font renderer that owns them. They reach that renderer's canvas and font for every call, and quietly do nothing when it has no canvas. That makes them awkward to reuse on another surface or test on their own. Every blend test has to route through a renderer's surface.

I want both to work against whatever surface and font the caller passes in, with the detached-renderer case still drawing nothing and throwing nothing. Separately, setting CAICI_BASELINE_PIXELS=1 should be checkable as forcing the non-AVX2 pixel loops, so the pixel tests can exercise those loops on any machine.

Today TCnAABlend is built with a TCnAAFont* owner and keeps it in owner_. Blend, BlendEx and BlendLayers each start by checking that owner_ and owner_->Canvas() are non-null, and return silently if not. They then draw on that canvas. TCnAAFont hands `this` to both the mask and the blend in its constructor, and TCnAAFontEx builds its shadow mask the same way. The mask probably reads the owner's canvas font for TextSize, MeasureInk and DrawMaskPart, since those calls take only the text. The only state the blend really owns is foreBmp_, so the back-pointer is there purely to find a surface.

I'll drop the owner from both classes. Each blend call will take the target TCanvas& and become const. The mask's measuring and drawing calls will take the TFont to use. I could keep the pointer and add a setter, or pass a TCanvas*, but either keeps the null-canvas question inside the blender. A reference moves that question to the one caller that can have no canvas, the font renderer. It also makes it plain that a blend never changes the blender, which is why the methods can be const.

The renderer side then has to carry the guard the blender used to have. TextExtent returns QSize(0, 0) without a canvas. ShapeMask draws the mask only when Canvas() is set. InkExtent, MaskPart and DrawLayers pass Canvas()->Font() and the canvas they already hold. One behaviour shifts. BlendEx with no owner used to return before checkForeBmp, so a mismatched foreground was never reported. Now the check always runs, because there is always a target. So the old "detached renderer, nothing checked" test can no longer call BlendEx on a detached object. The equivalent promise is that TCnAAFontEx with a null canvas does nothing on TextOutput. InkExtent already returns early for a null canvas. I still need to confirm that TextOutput's path, through MaskPart, which dereferences Canvas() for the brush, is guarded before that point.

In the tests, every TCnAAMask and TCnAABlend becomes default-constructed, and every blend call gains *renderer.Canvas() as its first argument. I'll keep the renderer in those tests because it is still what exposes the blender. The blend contract itself must stay unchanged. Per-pixel results must match the reference rule for each format, brush and alpha. BlendLayers must equal the shadow call followed by the body call with a clear brush. The fixed-point values must be exact, and a solid brush must paint the whole rectangle. A wrong ForeBmp size or format must throw EInvalidForeBmp with "Invalid foreground bitmap!" and leave the surface untouched. CopyFrom must copy the foreground, and assigning from a mask must still raise EAssignError.

I'll also add a test for the baseline switch. When CAICI_BASELINE_PIXELS equals exactly "1", pixelLoopsUseAvx2 from the vector loops header must report false. That proves the pixel tests in that run really cover the baseline loops. When the variable is unset or has any other value, the test should skip rather than pass vacuously, since on a machine with AVX2 the answer is legitimately true. I still need to look at how and when the loops read the variable, for instance whether it is cached at first use. If it is, the test only holds when the variable is set before the process starts, which is how it is meant to be run anyway.

The header comment for the blender should change too. It currently says the blender composites onto "the renderer's surface". It should say the surface is given to each call, and the forward declaration should become TCanvas instead of TCnAAFont.